The restore-dialog test expects the Level column of a backup to read a hard-coded "155", the file revision written today. Once the revision is bumped for the new file format, this test and similar ones fail for no real reason. They should follow the program's current revision instead.

The test opens "Restore to backup..." on a database with two backups. It checks that the second row's fourth column, Level, equals the literal "155". That number is only the file revision the program writes now. The format is about to move on, because the running, skiing and swimming reports will keep their sort criteria and files of the revision before must still read. When that happens the literal becomes stale and the test breaks, even though the dialog still shows what it should. The same literal sits in the restore-list test, the database information dialog, the trail section side file, and the document life tests, along with 156 as the too-new revision.

The real meaning is "the revision this build writes", so the expectation should come from VRevisionLevel::CurrentRevision. I considered simply editing the number. That would just move the problem to the next bump. The row text is a CString, so I compare it against std::to_string of the constant, via c_str(). For that I include <string> and core/VRevisionLevel.h. The test should still pin down the row count, the "#" value "2", and the header geometry exactly as before.